Every call through msgSend, msgSendSuper, msgSendIfResponds or msgSendClass has to wrap each object argument in static_cast<Object*>(…get()). This clutters the preferences controllers, table view and cells. Callers should be able to pass raw object pointers, RefPtrs and nullptr directly as message arguments.

Today, sending a message with object arguments means writing things like static_cast<Object*>(inner.get()) or static_cast<Object*>(table) at every call site. In PSUIPrefsListController::openEntry the pushViewController:animated: send does this, and didSelectRowImpl does it when forwarding tableView:didSelectRowAtIndexPath: to super. The same noise shows up in UITableView, PSTableCell, TWLSubPrefsListController and the test controllers. The cast is probably there because the variadic send templates don't convert subclass pointers or RefPtr into the Object* the runtime expects. So the conversion belongs in the send helpers' argument handling, not at each caller. That covers RefPtr (converted with get()), raw pointers to Object subclasses, and a plain nullptr, as in presentViewController:animated:completion:.

Once the helpers handle that, I can drop the casts at every call site. Scalars such as true, section and long(UITableViewCellStyleValue1) have to pass through unchanged, so the conversion must apply only to object-like types. Passing a temporary RefPtr, such as the result of createWithClass, has to keep the object alive for the whole call. A test should send a RefPtr, a derived raw pointer and nullptr, and check that the receiver gets the same object identity and that bool and long arguments are not changed.